Three places each carry their own hand-written loop for splitting a line into separator-delimited fields: record lines on commas, path-info text on commas, and account lines on colons. They should share one tested splitting routine with the same empty-field behaviour, so the copies cannot drift apart.

In ReadRecord, each line after the first newline is trimmed with TrimRight and copied into a std::string. Then a local loop cuts it on commas into a vector of std::string. Every separator ends a field, so empty fields are kept and an empty line gives one empty field. The checks that follow rely on this: they count the fields (6 or 7) and index them. TQXPathInfo::Parse has its own SplitFields returning views, and the account parser has SplitColon returning strings. All three are the same algorithm. I'll put a single splitter next to TrimRight that takes the separator as a parameter and returns string_views into its input.

In ReadRecord this also means there is no copied string to hold. The views point into text, which lives through the whole loop, so they stay valid while ParseUInt32/ParseUInt64 read them. The number parsers already take string_view. The account code builds error messages by concatenating fields, so those fields now need wrapping in std::string. The header has to include <vector>. A test should pin down the field rules: an empty input gives one empty field; leading, doubled and trailing separators each produce empty fields; only the chosen separator splits, so a comma is not a split point when the colon is the separator.